The debris benchmark no longer describes or measures what the product does. The frame now runs more passes than the header and the printed legend say. The per-size table gives no idea how many pieces the drawing pass actually handled. Because the performer moves in every case, the "no live pieces" case may still draw pieces the simulation tears off during the frame. I want the documentation and output to match the real pass list and the two loops being compared. Each row should report the live piece count the drawing pass saw, and the empty case should be truly empty, so the timings can be read honestly.

Today Measure plants `alive` pieces before every frame and uploads a performer image built by Performer(w, h, f). The frame index drives the motion, so the performer moves from frame to frame even when `alive` is zero. The simulation presumably tears pieces off a moving performer. So the "no live pieces" row, which is meant to time the drawing pass with every slot dead, can end up drawing freshly born pieces. The empty case stops being empty, and nothing in the output would reveal it.

The cleanest way to keep the empty case empty is to freeze the performer when nothing is planted. I pass frame 0 to Performer whenever `alive` is 0 and keep passing `f` otherwise. I prefer this to disabling birth inside the debris system. It leaves the product path untouched, and the benchmark still measures exactly the passes the real frame runs. For the populated case I keep the motion, because pieces born mid-frame are part of the real load. That means the planted 90 is no longer the whole story.

So each result should carry the number of pieces actually alive. I add a `drawn` field to Result and a small LivePieces helper. The helper binds d.CurrentState(1).texture, reads kPieces RGBA floats back with glGetTexImage, and counts the slots whose first component is above zero. I am assuming that component of state texture 1 is the liveness value the drawing pass tests. I should check how the simulation encodes a dead slot before trusting the count. The readback has to happen after the last measured frame, while the ring is still initialised, so it goes before DeInitGL. It happens only when the run succeeded, and a failed run reports 0. The readback sits outside the timed region, so it does not disturb the medians.

The printed row gains an "alive" column taken from r[1], the after run. I take the after run because it is the product path. Both runs plant the same pieces and feed the same performer images, so the count should normally agree between them, though I do not check that. The legend line changes from "90 of 96 slots alive" to "planted", since alive is now reported separately. It also lists the binning and plain passes in debris, matching what the frame runs.

The header comment needs the same corrections. Debris now includes the binning and plain passes. The performer moves in the populated case and stands still in the empty one. "alive" is the count after the last frame, as the drawing pass saw it. The before/after description also gets sharper. Before is the all-pieces loop with the program holding every shape model. After is the per-tile lists, drawing only tiles that have a list, with a program holding the material's shape model alone. The comment above Measure gets a note about the still performer.

There is no test here, since the benchmark asserts nothing. To validate it by hand, I would expect the empty rows to print alive 0 at every size. The populated rows should print at least the planted count, unless the simulation can kill pieces within a frame, which is worth confirming. The GL live-object count check around the runs should still pass, because the readback only binds an existing texture through a scoped binding and creates no objects.